Adding a new fault-injected system call to the test harness means editing three places that must agree: the header, the hand-kept list of wrapped calls in tests/CMakeLists.txt, and the wrapper source. Forgetting the list silently leaves the call unwrapped. Adding a call should only need the header entry and its wrapper.

Right now the header comment says the test programs are linked with -Wl,--wrap for each call named in korimba_wrapped_calls in tests/CMakeLists.txt. Adding a call therefore means touching the header, that list and fault_injection.cpp. If the list is missed, the linker never redirects the call, and the test probably passes without any fault actually being injected. I want the build to work out the --wrap flags from the wrappers that fault_injection.cpp defines, through something like korimba_link_wrappers that scans the source. That way the wrapper definition is the only place that decides what gets wrapped, and the header comment has to say so.

The scan needs a look for edge cases: names that appear only in comments, and declarations that are not definitions. It should match exactly the wrapper definitions. The build should also reconfigure when fault_injection.cpp changes. A test should check that every call the header lists really fails once a fault is armed, so a wrapper the scan misses shows up as a failing test.